Two test files each carry their own identical copy of TFileSizeLimit, the helper that lowers the file-size rlimit for its lifetime and restores it afterward. Tests that simulate a full disk should share one definition, so a fix or tweak happens in one place and the copies cannot drift.

Right now this test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and records in FActive whether setrlimit succeeded. The destructor restores the saved limit, and copying is deleted. Another test file, in its Q_OS_UNIX section, holds the same class word for word; only the comment above it differs. Keeping two copies invites them to diverge, so I'm moving the class into a shared test-side header, FileSizeLimit.h, and including it from both files. The include sits next to ModalHelper.h and TestEnv.h, apart from the existing platform/FileSizeLimit.h.

Both files then drop their local class. Callers still construct it with a byte count and check Active(), so the shared header has to keep exactly that interface. It also has to keep restore-on-destruction and the copy deletion. One thing needs care. The local copies lived in anonymous namespaces, so the header must avoid ODR clashes, probably by making the class header-only with inline members. I also need to check that the header pulls in sys/resource.h itself. Existing tests that exceed the limit should behave exactly as before, and that is the check for this move.